The music-menu test reaches into SDL directly: it includes the SDL header, pushes a fake audio-device-removed event, and restores SDL_AUDIODRIVER in its own TearDown, as the sound fixture elsewhere also does. I want it to drive music only through the window, the menu and the stored settings, as a player would, while still checking that music kept on a machine with no usable audio driver stays chosen.

Right now MusicMenu overrides TearDown only to put SDL_AUDIODRIVER back to "dummy". The music test turns music on with F4, then pushes SDL_AUDIODEVICEREMOVED, calls tmrMidi_Timer, and expects the choice to drop to 0 in memory, on the menu and in the file. After that it resets the window, sets the driver to "no-such-driver", restarts, triggers mnuMusic once and expects (1, true, "1", false). That single trigger only works because the device-removal step had stored "0". I am dropping the device-removal step and the teardown override, so the test no longer needs SDL at all. Whether the shared GuiTest fixture now provides the dummy driver and undoes the bad one still needs a look, because SoundAndMusic loses the same setenv calls.

With the removal step gone, the stored choice going into the restart is "1", left by F4. So one trigger would switch music off. I trigger mnuMusic twice, off and then on, so the test still ends at (1, true, "1", false): chosen, ticked and saved, but silent under the broken driver. After close, the test should still check that Stored("PlayMIDI", "Bob") is "1".